Ethernet addresses built from the four entry fields end with a stray trailing dot. Examples are "10.0.0.1." and "255.255.255.0.". The same malformed values go out to the printer whenever the network settings are written, from the settings window and from the command-line "net set". A printer has no reason to accept "10.0.0.5." as an IP, mask or gateway. Joined addresses should be plain dotted quads ("10.0.0.1"), and every eth_ip, eth_mask and eth_gateway value sent over the wire should match that.

Today AddressValue trims each of the four parts and joins them, but the result carries a trailing dot. The tests pin that down: {"10", " 0", "0", "1 "} is expected to give "10.0.0.1.". A set with a blank part still gives an empty string. The join most likely appends a separator after every part rather than between them. Every caller that writes to the printer inherits the extra dot, so WriteEthernetSettings sends setval "eth_ip" "10.0.0.5." and setval "eth_mask" "255.255.255.0.". The trel CLI's net set sends the same trailing dot for the gateway too.

The fix belongs in AddressValue itself, where the parts become a string, not in each writer trimming a final dot. Fixing the source makes the settings window and the CLI agree, and no caller needs to know about the quirk. The edge cases must stay as they are. A set with a blank part still gives "", and trimming of surrounding spaces still happens. Parsing with AddressParts and BadAddressPart is untouched.

The tests that encoded the old output need updating. The AddressValue expectation becomes "10.0.0.1". The wire bytes in the ethernet read/write exchange become "255.255.255.0" for both the DHCP-on and DHCP-off writes, and "10.0.0.5" for the DHCP-off write. In the CLI test, the expected setval lines become "192.168.1.20", "255.255.255.0", "192.168.1.1", "10.0.0.5" and "10.0.0.1". These pin the exact bytes the printer receives, which is what matters here.